The Help window's GUIDs topic shows an example GUID alongside its packed form, but the packed value in the text is hand-written and may not match what the program itself produces. Users comparing registry entries against it could be misled, so the example must agree with the program's own conversion.

The GUIDs topic is static help text, so nothing ties its packed example to the conversion the program actually performs. Packing a GUID reorders characters within its groups, which is easy to get wrong by hand. A reader who trusts the example and searches the registry for it would come up empty. The help text needs to use one known GUID, {12345678-ABCD-EF01-2345-6789ABCDEF01}, and show the packed value that GUIDFormattedToPacked really returns for it. I'll regenerate that value from the function rather than work it out manually.

I don't want to build the help text at runtime just for one example. Instead, a test in HelpWindowTest will keep the static text honest. It opens the window at HelpTopic::kGuids and reads the browser's plain text. It then computes the packed form with GUIDFormattedToPacked, asserting the call returns 1, and expects both the formatted GUID and the computed packed string to appear in the text. The test needs to include services/installer_helpers.h. If the help wording or the packing logic later drifts, this test fails.